The resampling contender program in the stream benchmark has several lines that run past the column width the rest of the benchmark code keeps to. The input-to-output rate ratio is also written out inline inside a call, and the open-failure check is squeezed onto one line. The code should read cleanly at the usual width, and the rate ratio should sit next to the other rate constants, without changing what the program does. The "unusable file" error message may be reworded more briefly, but it must keep its meaning.

This program resamples a 44.1 kHz stereo file through libsamplerate's callback API and mixes several streams into one period buffer. In `mix_into`, the ratio `output_rate_hz / input_rate_hz` is computed as a cast expression inside the `src_callback_read` call, and that makes the line long. The `Reader` constructor puts its three-part rejection test and the `return` on one long line. In `main`, a single line both builds the `Reader` and calls `stream_levels(i, arguments->streams)`, and the failure message next to it is also long. The neighbouring benchmark sources are probably being rewrapped to the same width, so this file should match them.

I plan to add a `rate_ratio` constexpr beside `channels`, `input_rate_hz` and `period_frames`. Both operands are already compile-time constants, so the value is identical and the call gets shorter. I could wrap the call across lines and keep the expression inline, but naming the ratio documents it once, next to the rates it comes from. The constructor's guard becomes a braced block with the same condition. In `main`, I pull the levels into a local `StreamLevels levels` first, which is the same form the other contender uses. I shorten the message to "not a 44.1 kHz stereo file, or no converter" so the line fits, and it still names both causes.

Behaviour has to stay exactly the same: the same ratio, the same `got != period_frames` check, and the same gains. The only change anyone could see is the reworded error text, so I should check whether anything matches on that string. A run of the benchmark should give the same figures and the same pass or fail results as before.